The window shows "No access to the device: run as administrator" whenever any USB disk refuses to open with access denied, even when that disk is someone else's stick and not the gadget. That tells a user without administrator rights to elevate for no reason. The warning should appear only for a disk that could be the gadget. It should also cover a gadget that a storage policy refuses to an elevated process. The wording in both languages needs to say that.

Right now RefreshDevices sets bAccessDenied whenever an open fails and GetLastError() is ERROR_ACCESS_DENIED. That applies to both the OpenInternal path and the path that opens and authorizes. The cause is that nothing asks whether the refused disk has anything to do with the configured device. SetNotConnected then picks g_szNoRights over g_szNotConnected on the strength of one foreign stick. The text "run as administrator" is also wrong for a policy refusal on an elevated process.

I can't ask the device anything, because the open itself is what failed. So the decision has to come from the hardware ID, which can be read without opening. I'm giving the authorizer a MayBeWanted check built on a hardware-ID name match against the configured vendor and product. It has to agree with what Authorize already decides from the hardware ID, so there is one rule and not two that drift apart. The match needs care: a longer product name that starts with the configured one is not a match. Blanks and '_' in the configured text should be treated as the same, and trailing blanks ignored. An empty vendor or a null argument never matches. A disk whose names match but which lacks the marker still counts, because only INQUIRY could tell, and INQUIRY isn't possible.

The program test should pin the new strings in English and Chinese. It should also check that a refused foreign stick, with the process not elevated, still paints "Device not connected" both times. The agent tests should cover the stick, the look-alike, the prefix name, the unmarked gadget, and elevated policy refusals.